When I resolve a conflict block in the conflict pane, the file is rewritten from the text read earlier. If the file was saved from an editor in the meantime, those edits are silently overwritten. A choice should never clobber a file changed outside the app. It should reload it instead.

Today loadConflict reads the file, parses it and sends ConflictLoaded with only the path and the document. conflictLoaded stores the document in changes.conflicts. chooseConflict applies the choice to that stored document and writes the result through the file store. Nothing records what the file held when it was read, so a write can replace text that another program saved meanwhile. I want the read to carry a fingerprint of the bytes, a hash that lives only in this process, and I will pass it into conflictLoaded, so the header signature needs to change. Before writing, the write job will re-read the file and compare fingerprints. If nothing matches, it skips the write and reloads.

Comparing against a single stored fingerprint is not enough. Choices write in order, and a second choice may run while the first write is still pending or has just finished. So each path keeps a list of acceptable texts: the one it was parsed from, plus each text a choice wrote since. A document that is absent clears that list. Dispatch and the ConflictLoaded action both gain the fingerprint. Tests should pin two things. An external edit between read and choice leaves the file untouched and triggers a reload. Back-to-back choices still both write.